In the texture manager test for undecodable or unsafe input, the check that the fallback texture is empty adds width and height together and compares the sum to zero. A failure then reports only the sum, so it is unclear which dimension was wrong. Each dimension should be checked on its own so a regression names the bad one.

The test UndecodableOrUnsafeInputReportsAndStillGivesAnEmptyTexture loads a bad file. It expects the reported error, a valid handle rather than kInvalidTexture, and an empty texture. For the emptiness check it currently sums GetTextureWidth and GetTextureHeight and expects zero. A sum only works as a check while both values are zero and non-negative. If the return types are signed, a negative width could cancel a positive height and the check would pass. Even when it fails, the message shows just the total, so it does not say which dimension is nonzero.

I'll split it into two EXPECT_EQ checks, one on width and one on height, each against 0. Each failure then reports its own value. Nothing else in the test changes. The shared-handle check ("shared, not retried") and the error count of 2 stay as they are. No production code is affected.